Reading an OBJ file stores its single UV set twice, once as the parameter UVs and once as an identical distance-UV copy. On large meshes this wastes memory and load time. The mesh should hold only one copy until the two sets actually come to differ, and every edit should give the same result as it does with two copies.

Today the mesh struct keeps corner_puv and corner_duv as separate per-corner arrays, and the OBJ builder fills the second by copying the first. I plan a flag, duv_shared. While it is set, corner_duv stays empty and readers go through a distance_uvs accessor that returns corner_puv. Writers call unshare_uvs first, which copies the parameter set and clears the flag. I prefer this to a copy-on-write pointer because it keeps the plain vectors that code already indexes directly.

The hard part is every path that writes corners. add_face has to end the sharing when it is given distance UVs that differ bitwise from the parameter UVs, and otherwise skip the push. set_face_vertices and compact move corners in both sets alike, so they can skip corner_duv while it is shared. valid() probably needs to accept an empty corner_duv while shared. Other code that reads or writes corner_duv, such as separate_uv or the other UV edits, still needs a look, and each place should read through the accessor or unshare first. Tests that compared corner_duv directly should compare distance_uvs() instead. A randomized test should apply the same edits to a shared mesh and a two-copy mesh and require identical results, with the sharing ending only when the sets diverge.